The relay answers 502 to replies that plenty of origins send and clients handle fine. A blank or tab before a header's colon is refused outright. A transfer coding other than chunked coming last is refused. And before passing a chunked reply's head on, the relay waits to read the first chunk-size line, which holds back event streams and long polls until the origin sends body data. Such replies should instead pass through, framed the way the client will read them. Chunked heads should go out as soon as they are read.

Today `LineFaults` records `blankBeforeColon` from `InspectResponseHeader`, and `Fault()` turns it into a 502. After the head is read, `ReadFinalHeaders` also sets `foreignCoding` when a coding was seen but `head.chunked` is false. `HttpRelay::FaultBeforeHead` then calls `FirstChunkSizeIsSound` on upstream for chunked bodies. That reads lines until a non-empty one, pushes them back, and returns false only when that line holds no chunk size, which `FaultBeforeHead` turns into `badChunkSize`. The peek blocks until the origin sends its first chunk, so an event stream's head sits in the relay.

The blank-before-colon refusal exists because the relay and the client could read the header under different names. Rather than refuse, I want to rewrite each line so that blanks and tabs between the name and its colon are gone. Then the relay inspects, and the client receives, the same text. I'll wrap `ReadHeadLines` in a `ReadReplyLines` that applies the stripping before handing each line on, and use it for the final head and for interim heads in `ReadReplyHead`. That way 1xx lines are normalized too. Only the name's colon counts: "X-Note : a : b" must become "X-Note: a : b". Because inspection now sees the cleaned line, a "Transfer-Encoding : chunked" or "Connection : close" is recognized under its real name. `InspectResponseHeader` no longer needs the `blankBeforeColon` fact, and the enum value and fault text go.

For codings, the rule becomes that any transfer coding overrides Content-Length, not just chunked. When `coded` is false, the length comes from `LengthLines` and the `unframedLength` check stays as before. When a coding is present, every Content-Length line is erased from `head.lines`, and `unframedLength` is no longer checked, since a faulty length frames nothing. With chunked last, the body is relayed chunk by chunk. With any other coding last, it runs to the origin's close. I need to confirm that `head.length` stays at its default of -1 in the coded branch, since I no longer assign it there. I also need to check that the close-delimited path marks the head as one the relay closes after.

Dropping `FirstChunkSizeIsSound` means a bad first chunk size is only caught during `RelayChunkedBody`, after the head is out. That path already cuts both connections on an unreadable size line, which matches how later bad chunks are handled. So `badChunkSize` and its text go, and `FaultBeforeHead` simply returns `x.replyFault`.

Tests should pin down several cases in the reply table. A blank before a colon, and mixed blanks and tabs, are kept with cleaned names, and a colon inside a value is left alone. A blank before a coding's colon drops the Content-Length. Gzip beside a length relays to close without the length. A chunked reply's head reaches the client while the origin holds the rest back. The `HeadGate` idea covers that last case: if the relay waits, the origin's await times out, and `WaitedOut()` reports it.